The main window's file dialogs each keep their own idea of which file types to offer. The save dialog builds its filter list from the file kind, and only the open dialog reads a shared list, and that list covers recordings only. Each front end can drift from the others. All file kinds should be described in one place, so every front end offers the same types, and a name saved without an ending gets the first type's ending.

Today the shared UI description has only `recordingFileTypes()`, used for the open dialog. The save dialog's choices for pictures, tables and reports are hard-coded in the Qt `chooseSaveFile`: a png, html or csv suffix, with JSON tacked on for reports. So the knowledge of which types go with which kind lives in one front end. I'll replace the function with `fileTypes(FileKind)`, moving `FileKind` out of `MainWindow` into the UI description. Each kind gets a static list: PNG for Picture, CSV for Table, HTML then JSON for Report, and the existing recording pair for Recording. The switch covers every enumerator and returns recording after it, so no path ends without a return.

The order matters. A save dialog's default suffix is the first pattern with its leading "*." cut off, so each save kind must list a real extension first. Recording's first entry, "*.m797", meets this. Its second, "*", is too short to cut two characters from, but it is never first. Callers of `recordingFileTypes` must move to the new function, and the Qt and Windows dialogs probably merge into one `chooseFile` each. A test should pin the list for every kind, and that the first pattern of each starts with "*.".